The test helper library only builds on POSIX systems. The temporary-tree fixture depends on mkdtemp and chmod, and the unprivileged runner depends on fork, geteuid and waitpid. Because of this, no test that needs a scratch folder can compile for Windows. The project is gaining a Win32 environment, and its tests have to build and run there as well. The helpers should create and clean up a private temporary folder, join relative names onto it, and run bodies "unprivileged" on both platforms. Their behaviour on Linux must stay as it is today.

Right now TempTree's constructor fills an "XXXXXX" pattern under the temp directory, hands it to ::mkdtemp, and then chmods the result to 0755. At() joins paths with a hard-coded "/". RunUnprivileged checks geteuid, forks, drops privileges in the child and waits for it. The file includes grp.h, sys/stat.h, sys/wait.h and unistd.h without any condition. On Windows, grp.h, sys/wait.h and unistd.h and calls such as mkdtemp, fork, geteuid and waitpid do not exist, so the whole helper fails to compile. Every test linked against it fails along with it, including the ones that only need a folder.

For the constructor I'd rather use std::filesystem than wrap mkdtemp in a platform check. I'll generate a random numeric suffix from a mt19937_64 seeded with steady_clock and call fs::create_directory with an error_code. It returns true only when it actually created the directory, so an existing name is treated as a collision and I try again. I'll make up to 100 attempts and then throw "cannot make a temporary folder". After creating the directory, fs::permissions sets owner_all plus group and others read/exec, which matches the old 0755. Permission errors are ignored, since on Windows they mostly don't apply. With this approach sys/stat.h and cstdlib are no longer needed, and chrono is needed for the seed. The destructor's permission-restoring walk is already portable and stays as it is, only rewrapped.

At() should use fs::path::preferred_separator so Windows paths come out with backslashes, which is what the new Win32 Env expects. For RunUnprivileged there is no fork to use, and no root to drop from in the same sense. On Windows I'll simply run the body in-process and return its result, and keep the POSIX path untouched in the #else branch of an #ifdef _WIN32. The remaining POSIX headers move behind an #ifndef _WIN32 guard.

The md5 file tests that shell out to md5sum, mkfifo, chdir and /proc/self/mem are POSIX-specific. They probably belong in a POSIX-only test file rather than the shared one. The errno-mapping assertions in the io-errors test also need a _WIN32 guard. A test should pin down three things. TempTree creates a fresh, distinct directory each time it is constructed. At() yields a path under path() that Write can use. Destruction removes the tree even when it contains folders that were made unreadable. On Linux, the existing unprivileged-permission test should still pass unchanged.